The settings-file tests compute the current process number with their own platform-specific helper. They duplicate what the runtime already does to name a writer's temporary files. If the two ever disagree, the cleanup test would check the wrong name. The tests should use the same process number the runtime uses.

Right now the settings-file test header defines ThisProcessId with _getpid on Windows and getpid elsewhere, and it returns a long. The runtime has its own ThisProcessNumber, which returns GetCurrentProcessId or getpid as uint64_t. That function sits beside the download helpers and is declared in their header, so the settings code and the tests reach it awkwardly. The test that keeps a live writer's temporary file only proves something if the name it builds matches what the writer actually puts in the name. Two separate implementations could drift apart, for example in type or sign.

I'm moving ThisProcessNumber into the general runtime files header, next to PathSeparator, with per-platform definitions in the platform files. Then I'm deleting it from the download sources and header. The test header drops its process.h and unistd.h includes and its helper, and includes runtime/files.h instead. The test keeps pinning down that a temporary file carrying our own process number survives a save while other names are kept.